Advective D values for room air (air to air circulator, air to outdoor) come out differing in the last bits from the reference calculation, which multiplies exchange rate by air volume and then by Z. Those small differences flow into D totals, fluxes and air-circulator fugacities. The advective D values should match the reference bit for bit.

Right now CalcDAdvect first forms vz as CompVolume[Air][r] times BulkZ[Air][r] and then multiplies each exchange rate by that product. In floating point, rate times (V times Z) is not always equal to (rate times V) times Z. The reference takes the product left to right: rate, then volume, then Z. So for some rooms both DProcess[Air][AirCirculator] and DProcess[Air][Outdoor] are off in the last bits. The mirrored entries and DAdvectTotal copy and sum those values, so they carry the error too. Downstream results probably pick it up as well.

Keeping vz is tempting because it saves a multiply, but the shared grouping is exactly what causes the mismatch. I will write the full left-to-right product at each site and add a comment about the order so nobody factors it back out. The mirror assignments and DAdvectTotal stay as they are. A test should set uneven exchange rates over several rooms and check exact equality with rate × V × Z for both directions, along with the DAdvectTotal sum. It should also assert that at least one room gives a different result under the regrouped order, so the test still tells the two orders apart.